The hyphenation code still exposes small helpers for marking breaks in a word and keeping capitals, along with a Windows-1251 capital-letter check. They are probably no longer used by the real hyphenation path. Clean them out of the public headers and the tests, so dead API stops being maintained.

Today the text header declares `IsUpperLetter`, an inline check that accepts A–Z, byte 0xA8 (Ё) and 0xC0–0xDF (А–Я). The hyphenation header declares `RestoredLetters`, which lowercases a word but keeps the capitals of the case map, and `InsertHyphens`, which puts a hyphen before every letter whose gap weight is odd, never before the first. Each has its own tests. The work is probably done elsewhere now, since these look like leftovers. I will drop them rather than keep them as thin wrappers, because that would just leave untested surface. Before I do, I need to search the project to confirm no caller remains.

Beyond the declarations and definitions, the `IsUpperLetter` test in this file has to go, along with the `InsertHyphens` and `RestoredLetters` tests in the hyphenation tests. The `ComputeWeights` example comment names `InsertHyphens("мама", weights)`, so it should just say the word is cut as "ма-ма". The punctuation and join-rule tests stay unchanged. They are what still pins down the behaviour that remains.